An interrupted save of a file that has several names (hard links) can still be lost or misread. If the writer is killed at the wrong moment, a copy of the previous content can be left under a name that nothing leads back to. A file system that keeps no creation time, or refuses statx, can make a reused inode look like the old file. A reader who cannot open the copy also learns nothing of what the write meant to leave. Every kill point must leave something that a later save or load, through any of the file's names, can find and settle.

Today Publish gives the unnamed copy its name through TakeName first. Only afterwards does it call RecordCopy to write that name onto the file, then fsync the file. A kill between the two leaves a named copy that the file does not point to. Through the file's own folder a later writer may still find it by prefix. Through another hard link in another folder nothing finds it, so the load through that name shows a version it should not. Remove has the mirror problem: it calls ForgetCopy before unlinking the copy, so a kill in between again strands an unrecorded copy.

I want the invariant that no copy is ever named unless the file already leads to that name. That means recording has to happen before the name is taken, yet the name is only chosen inside the sibling file's retry loop. So TakeName will accept a notice callback that is called with each candidate name before it is used. My callback records that name on the file and reports success, or ENOTSUP when the file system carries no records. I keep whether it really recorded, so the later fsync of the file only happens when there is a record to make durable. A failed record with any other errno aborts the naming, and Publish returns false. The sibling file side will need its LinkAs turned into something that takes the notice and can also rename an already-named file to a free name; that needs a look there. In Remove I simply swap the order. The copy goes first, so a record that leads to no copy just means a write that has ended.

Identity is the second gap. IdentityFields gives up entirely when statx fails, and where STATX_BTIME is missing the identity is device, inode and zeros. A deleted file's inode can then be handed to a new file that looks identical. I fall back to fstat when statx fails. When there is no birth time, I use a hash of name_to_handle_at's handle bytes and handle type, hashed with TSipHash13, because file handles usually carry the generation that distinguishes reuses of an inode number. That value goes in a new Made field, which IdentityOf prints where it printed BornSeconds. Where a birth time exists, Made is just the seconds, so those identities are unchanged. If name_to_handle_at is unsupported, the hash is 0 and we are no worse off than before. I need sys/sysmacros.h for major and minor.

In FindRecorded, the tag in the record's name already says what the new content was meant to be. I set FNewContent from it before trying OpenCopy, so a reader who cannot open the copy (permissions, another user) can still judge whether the file holds the finished write.

There are edge cases. Each retry of the name calls the notice again, so the record is rewritten per attempt; that is fine, since only the last one is ever taken. On file systems without locks, the sibling file should be marked all the same, since a copy must be. The hive file's lock should open read-write where possible so NFS grants an exclusive lock, and the hive update should hold the replacement's lock across the read. These changes sit elsewhere but go with this one.

The test over two names should loop over several kill points. For each kill point it should check that loading through the other name shows the expected version, that no stray files remain in either folder, and that a later save through the other name settles everything. Running it under a file-size limit covers kills in the middle of the write.